The end-to-end aligner tests only check the coarse alignment of one real scan pair, so nothing confirms that running with `--icp` brings the motion close to the ground truth. I want a test that displaces a real scan by a known motion, runs the aligner with ICP, and requires the result to match the true relative pose within about a degree and a unit. The rotation check must stay fair when the refined matrix carries a uniform scale slightly off 1. The coarse test should use a scan pair and settings under which both tests pass reliably.

Today the real-scan test builds the true relative pose of bun045 against bun000 from the gt_world files. It moves bun045 by a known displacement, runs the aligner with default options, and checks the result against truth composed with the inverse displacement. Rotation error comes from `rotation_error_deg`, which takes the trace of aᵀb and converts it to an angle. Displacement error is measured at the moved cloud's centroid, and both limits are 5. This covers only the coarse stage. The `--icp` path, which users rely on for accurate poses, is never compared with ground truth.

The metric is the first problem. `rotation_error_deg` assumes `a` is a pure rotation. If the ICP result leaves a uniform scale s near 1 in the upper 3×3, the trace is multiplied by s, and the angle is off by an amount that matters against a 1-degree limit. I will divide the trace by the cube root of the absolute determinant of a's 3×3 block. For sR the determinant is s³, so this removes exactly the scale. For a pure rotation the determinant is 1 and the result is unchanged, so the coarse test is not affected. Taking the absolute value keeps the divisor positive if the sign is ever wrong. The existing clamp to [-1, 1] before `acos` still guards against rounding. I prefer this to orthonormalising `found` with an SVD: it needs far less code, and it handles the only distortion I expect.

Second, the scan pair. I am moving both tests to bun315, which overlaps bun000 heavily; about 84 % of it lies on bun000. That gives ICP a well-posed problem. For the coarse test I pass `-o 0.84` so the overlap estimate fits the pair. I also pass `-nd 10`, which as I understand it turns off the normal test in the pair search. The normals from the planar reconstruction depend on how a scan sits in the x-y plane. After a rotation about an arbitrary axis they no longer agree with P's, and that test would reject good pairs. A comment above the tests records both reasons, so nobody removes the flags as noise.

The new test, `IcpRefinesTheCoarseMotionToTheGroundTruth`, uses a larger displacement: probably 60° about the axis (-1, 0.5, 2) with a translation of (-30, 10, 20). It runs with `--icp` and otherwise default options, then requires both errors below 1.0. That pins down the behaviour users care about: the refined motion lands near the true pose even from a sizeable starting offset, and a scale in the output does not inflate the rotation error.

Both tests read the result with `read_rows(..., 5)`. I still need to check that the ICP output puts its matrix at the same place in results.tfm. I also need to confirm that `-o`, `-nd` and `--icp` parse as written. `SameInputsGiveTheSameMotion` and the other tests below are left as they are.